Injected init scripts are written into a custom-protocol page the same way no matter which document is asking for it. Page preparation cannot tell a main frame's document from a subframe's. The document a request is for should travel with the request down to the point where the scripts go into the page, so the injection can depend on the frame.

Right now `create_resource_handler` takes only the factory payload and the borrowed browser. It finds the protocol request context through `find_protocol_request` and builds the resource handler from it. From there, `complete_protocol_response` and `prepare_served_response` hand the scripts to `write_scripts_into_page` with no idea which document the request is for. I'll add a `frame` field to `ProtocolRequestContext`, defaulting to `PageFrame::Main`. `create_resource_handler` gets a `PageFrame` parameter and sets it on the found context. The frame is then threaded through `complete_protocol_response` and `prepare_served_response` into `write_scripts_into_page`.

The factory's `create` callback releases the frame without inspecting it, so for now it passes `PageFrame::Main`. That keeps today's behaviour, which the field's default also records for callers that cannot tell. The null-browser and not-found paths still return null. The benchmarks and the fuzzer need the extra argument. The page-serving test tool should accept a "frame" of "main" or "sub", defaulting to main. Tests should then check that main-frame output is unchanged and that a sub request is handled as a subframe.